Walking an empty volume fails today. Its root has no entries at all, not even dot entries, so the listing returns "file not found" or "no more files", and the census treats that as an error. An empty drive should instead get a complete census with nothing counted and no progress reported. That way it still gets its drive report like any other drive.

Right now the walker records any failed listing as the frame's result. The only exception is E_ACCESSDENIED at that spot, plus what SkipVanished lets through elsewhere. A volume root has no "." or ".." entries, so on an empty volume the search finds nothing and comes back with ERROR_FILE_NOT_FOUND, or possibly ERROR_NO_MORE_FILES. The existing census test even enshrines this: it expects ERROR_FILE_NOT_FOUND for a root with no entry at all. So an empty drive never completes, and probably never gets a report.

My plan is a small predicate that recognises those two codes as "listed nothing", checked next to the access-denied exception. I don't want to fold them into SkipVanished, because that handles vanished or denied paths, which is a different meaning. An empty folder can return these codes too, so the same rule covers it.

The old expectation has to go. In its place goes a test that loops over both codes, injects each as the failure for "D:", and checks for S_OK, zero files and no progress events. The drive monitor test should also confirm that an empty E: gets its report.